When a second program is loaded into the same session, the MTB instruction trace of its run no longer matches what the core executed. The second program's exception handlers sit at different addresses, and the trace still follows the first program's vector table. Every program an application download brings should be traced correctly, not just the first.

Today InstallTrace sets the trace engine provider and the session services and registers the background-work probe, and nothing more. Nothing tells the MTB engine that an application download happened. It probably reads the vector table once and keeps it. When a second ELF with its SysTick handler at another address is loaded, decoding still resolves exception entries through the stale table, so the listed addresses drift away from the executed PCs. I want the engine to drop its cached table whenever a download occurs. Then it reads the new program's table, which is what TheMtbEngine().ForgetVectorTable() does.

Rather than make the download code know about trace, I'll hook into it from the trace side with AddApplicationDownloadHook. Registration goes under a static std::once_flag, so a repeated InstallTrace call can't stack duplicate hooks. I also update the header comment on InstallTrace. The test loads the first ELF, runs it, resets, loads a second ELF whose SysTickHandler address differs, and runs again. It checks that SysTick shows up more than twice in the listing and that every listed row equals the tail of the executed PCs.